The three hosts (Win32, SDL and the web page) each repeat the same glue: forwarding scale, window creation, show, destroy and present calls to their native window set. The copies have already drifted, so a fix to one host does not reach the others. The status namespace still carries the old "frosty" name. The Win32 error box is always titled "frosty" instead of with the program's name. I want the window plumbing shared so all hosts behave alike, the namespace renamed to pz417, and error boxes titled with the name of the program that failed.

Today Win32Host derives from win::Host and implements SetScale, Scale, WindowCreated, WindowShown, WindowDestroyed and Present as one-line forwards to state_->windows. SdlHost and WebHost do the same. WebHost even keeps its own scale integer and clamps it itself. ShowError passes a hard-coded "frosty" caption to MessageBoxA. None of this is host-specific logic. It is duplication that invites drift.

My plan is for Win32Host to derive from win::NativeWindowsHost, which takes a reference to the host's native window set and supplies those overrides once. The host then implements only ScreenSize, NowMs, PumpInput and WaitForInput. The constructor has to pass state->windows to the base before state_ takes ownership of the pointer. Base classes initialise before members, so at that moment state is still the live parameter. That ordering is why it reads state->windows and not state_->windows. The reference stays valid because State lives as long as state_, though it is worth checking that the base never touches the windows during destruction. The State struct is owned by a member and dies before the base.

I could make the host own the window set through a template instead, but a reference to an interface keeps each State private to its host. I need to update the header: the overrides go, it includes win/native_host.h, and the comment now points at native_windows.h and mentions that failures go to the failure report. Every frosty::Result and frosty::Failure becomes pz417. ShowError gains a programName parameter, so its Windows callers must pass one. Tests should pin down that scale set through the host is what ScreenSize divides by, that create, show, present and destroy reach the window set, and that the error caption is the given name.